In the ServerRestart test where a restart interrupts a run, the statement that waits for the Postgres backend and stores its pid is wrapped in a way the project's formatter does not produce. It should match the formatter's output so format checks stay clean.

The test starts an r201 run with a long product list, then opens an admin connection. It calls waitForBackend with that connection, the "postgres" name and a filter for a query starting "INSERT INTO pg_temp.clausula_in". The resulting pid proves the run was seen writing its list before the restart. The declaration currently breaks right after the equals sign and puts the whole call on one indented continuation line. I expect the formatter instead to keep the call on the declaration line and move only the last argument, the LIKE filter, to a new line aligned under the opening parenthesis. That is the only thing that needs to change.

Nothing else changes: the same three arguments, the same admin.reset(), the same ASSERT_NE on pid and the same restart script that follows. I am not changing what the test checks. To confirm, I will run the formatter over the file and check it reports nothing more, then build the test and make sure it still compiles.